A list section read through ReadSectionValues only goes as far as the key list, which is cut at 16,384 characters, about 3,500 numbered keys. Past that, entries are lost. A name cut in the middle can also read another key's value. Large uninstall logs and scripts then stop short. Every list should be read whole, in one pass.

Today IniText::ReadSectionValues walks ReadSection's key names and looks each one up among the first values. ReadSection returns the cut key list. So a section with a few thousand numbered keys loses everything past the limit. The last name, chopped to "34" where the key was "3498", picks up key 34's value. The installer works around this with its own SectionEntries over ReadAllEntries. The uninstaller's use of the same section reading probably needs the same fix. I want one visiting pass instead. It records each name's first value by its number in the StringIndex, keeps the listed numbers in order, skips comments and lines without a value, and stops listing at an empty name while still recording later first values. That also makes the lookup linear.

The header comments need to say the method now follows ReadAllKeys, not ReadSection. The installer helper can then go. A test should build 5,000 numbered keys and confirm that ReadSection comes back shorter. It should then check that ReadSectionValues returns all 5,000, with the right values at 3497, 3498 and the ends. It should also use a lower-case section name.